Attaching spans to matches renders every node of the tree and keeps a record for each one, even when there are only a few matches. The cost should be only the records that matches and their multiline bindings need, with rendering stopping once those are found.

Today attach_spans calls rendered_spans(root), which records every node in the whole walk. binding_offsets then indexes those records by a match's order and skips ahead between matches. rendered_spans_at already exists, but it keeps only the exact orders asked for. A multiline match needs more than that: the bindings lie somewhere in its subtree, so every node of that subtree has to be recorded. I also have to know where the subtree ends. I'll add a walker that takes two sorted lists, the wanted orders and the "deep" orders. It records the wanted nodes, every node under a deep one, and the first node after each deep subtree, which marks the close. It reports each record's position in the full walk, and it stops once nothing is wanted or open.

Because the records become sparse, binding_offsets can no longer index records by order. It has to compare against positions[i], and it should keep each open match's depth itself instead of looking it up through found[].order. The closing record may be cut short: rendering can stop inside it, so its end isn't reliable. Children that are never rendered come after their parent is left and sit deeper, so closing a subtree at the first node that is no deeper than its root stays correct. The test should enumerate subsets of wanted and deep nodes on a mixed term. It should check that the positions match those derived from the full walk, that nodes and starts agree with it, and that ends agree except on closer-only records.